A search for one common word is slow on a large index. To rank a page of hits and count them, the index walks every file that matches the word, and for a word found in thousands of files that is most of the work. I want such one-word searches to return the same ranked page and the same hit count without reading every match. Indexing should not get noticeably slower, and nothing should be tokenized twice. An existing index should pick this up when it is upgraded, and tests need a way to lower the thresholds so that small indexes exercise the new path.

Today SqliteIndex keeps the texts in an FTS5 table and the exact words in a second one. A query of one word is ranked by bm25 over all of its matches, and its total comes from the same walk. Nothing stores how many files hold a token, and nothing stores which files hold it in the columns that weigh most. So a word found in many files costs time in proportion to its match count.

My plan is to keep two things beside the texts. The first is a terms table holding each token's file count, which gives a one-word query its total directly. The second is a leads FTS5 table in which each file lists the tokens it has in title, author or comments, each tagged with a level. The level is the whole part of what those classes add to the score. LeadingPage reads the candidates level by level from the top and stops once no lower file can beat the page's last hit. When the word is not a single token, has few matches, or the leads cannot settle the page cheaply, it returns false and the normal path runs.

I don't want to tokenize twice, so the stemming tokenizer will report its tokens to a StemTally owned by the index. That member has to sit before the connection, because the tokenizers registered on the connection hold a pointer to it. The writer arms the tally around each row insert and each delete (the delete reads the old texts back). TallyRow stores or removes the row's leads and adjusts counts by the row's sign, WriteTally flushes the batch's counts at commit, and TallyAll rebuilds both tables when an older index upgrades or the texts are split again.

The tally can run out of memory. That failure has to be kept in tallyShort and reported, not swallowed. SetLeadingLimits lets tests lower the thresholds, which default to 4096 matches and 64. A test should check that the page and total from the leads path are the same as from a full walk, including ties at the page boundary and counts after deletes and re-splits.